The composer interface passes the message format and priority around as free strings such as "HTML", "Text", "Low", "Normal" and "High". A typo or a different casing compiles and fails quietly. Windows that read or set these values should deal in fixed choices the compiler checks. The combo boxes should still show the same texts.

Right now Composer declares Format(), SetFormat(const QString&) and Priority() as QString. The only guard is a comment listing the allowed words. MainForm returns the combo box text as is. SetFormat passes any string to setCurrentText. SendRunInput and the test composer hold plain strings, so a bad value compiles fine. I'll give Format and Priority typed choices declared in core/MessageChoices.h and include that from the Composer header. The combo text then lives in one mapping that goes both ways, and MainForm fills its lists from that mapping instead of from literals. I won't just add string constants, because callers could still pass any string.

On the way back from text, an unknown string maps to nothing. MainForm falls back to Html and Normal, since its lists only hold their own items. SendRunInput and TestComposer switch to the typed fields, with Html and Normal as defaults. Other callers probably need updating too. Tests should check the round trip for every value, check that "html" and "Urgent" map to nothing, and check that SetFormat(Text) still shows "Text" in the combo box.